In the calendar grid, pointing at a multi-day bar or at a cell's memo corner gives no feedback. Users want the grid to behave like the rest of the calendar's tip handling. When mouse tips are turned on, resting on a bar should show that item's tip, with its date and text in the tip's own background colour. The whole bar should be highlighted across every cell it covers, not just the cell under the pointer. The memo corner should likewise swap its colours and show its own tip. Moving away should restore normal colours, so it is always clear what the tip refers to.

The grid already paints the selected frame, the memo corner and bar fills, and a bar that crosses the border between two cells is drawn as one bar. Nothing probably reacts to the mouse moving over those shapes yet, so the grid has to track the pointer and hit-test it against the cell lines and the memo corner. The grid doesn't format tip text itself. I'd have it ask the owner through two callbacks. For a line, it passes the row, the column and the CellLine under the pointer. For a memo corner, it passes just the row and column. Each callback returns a Hint with text and a background colour. That keeps date formatting out of the widget, and the owner already knows what each line means.

The highlight follows the old behaviour: a hovered bar swaps its fill to its text colour, and a hovered memo corner swaps its colours. The bar is one item even when it spans cells, so the hover state has to name the item rather than a single cell's rectangle. Otherwise the part in the neighbouring cell would stay unhighlighted. Moving from the bar onto the memo corner must clear the bar's highlight. The hint callback should fire once when the pointer enters an item, not on every move. All of this applies only when settings.view.mouse_tip is set.

The test turns mouse_tip on, renders, and finds the bar in the second cell by scanning down a column for the 0x00FF00 fill, stepping two pixels inside. A synthetic MouseMove there should call the line hint exactly once with a bar line whose text is "旅". After re-rendering, the bar should be black both at that point and near the right edge of the first cell. A move to the first cell's memo corner should call the memo hint once, with row 0 and column 0. That corner pixel should then read 0x008080, and the bar should be back to its green fill.